The screenshot tool still seeds its example score board through the old slot store, with a lock, a write per slot and a commit. The score code is moving to a single opened table file that takes a whole write at once, and the tool has to follow so it keeps building and still writes the board the way a save writes it.

Today saveBoard opens a ScoreFileStore, takes the exclusive lock, writes each example result to slots 1 onward, and fills the remaining slots up to 30 with emptyScoreRecord(). It then commits and unlocks. The insertion code and the test helpers no longer work through that store. They now go through ScoreTableFile, opened for Write, and a save's records reach the file in one write. So I am dropping the store include and the slot loop from the tool too. I will build a zero-filled buffer of scoreTableBytes, put each encoded record at scoreSlotOffset(slot) with length scoreSlotSize, then open the table for Write, write the buffer at offset 0, and close it.

I am relying on an all-zero slot counting as an empty record, the way the test helper now pads with zeros before its first slot. That still needs a check against encodeScoreRecord(emptyScoreRecord()). If it does not hold, I have to fill the tail with that encoding instead. The first slot is 1, so no record is put at slot 0's offset. Slot numbers stay one-based, as before. Both a failed open and a failed write must still make saveBoard return false. The generated screenshot should then show the same board as before.